The header comment describing how a session is laid out in a Matroska file still says colour is stored as raw packed 4:2:2 (YUY2). Colour can now be stored losslessly as Ut Video (the default), FFV1 or YUY2. Other tools read these files through this description, so it has to say which colour codecs they may meet.

This comment is the shared description of the file layout for the writer, the reader and outside tools. It says colour tracks are raw packed 4:2:2 (YUY2). The choice of colour codec now lives in ColourCodec.h: Ut Video by default, with FFV1 and YUY2 as the other options, all lossless. A tool that trusts the current text would expect only YUY2 and would misread or reject the newer files. I only need to fix the colour clause. It should list the three codecs, mark Ut Video as the default, and point to ColourCodec.h as the place where the choice is made, so the list is not restated in more places that could drift.

Everything else in the comment stays as it is: depth as FFV1 16-bit grey with every frame a key frame, PCM audio with one block per sample, millisecond block times, and the capture time in microseconds in BlockAdditional. Since this is only a comment, there is no behaviour for a test to pin down. Whether there is a check that the reader accepts all three colour codecs is something I still need to confirm elsewhere.